Fragile pieces have their state compared against bare numbers such as 1 throughout the code, including where an attribute piece passes its fragility on to a target. Readers must remember what 0, 1 and 2 mean. The states should be named so the fragility rules read clearly and stay consistent.

In GiveAttributes, after merging the attribute into the target's ParameterA, the piece copies fragility across. If its own FragileState equals exactly 1, it sets the target's FragileState to 1. A broken or otherwise out-of-range value on the attribute piece never propagates. A sturdy attribute leaves the target as it was, so a fragile target is never made sturdy. I keep that exact equality rather than switching to the "not above fragile" form used in the working-order checks. Widening it would let a sturdy attribute make the target fragile, and a too-loose test would make targets fragile from broken attributes. Only the literal changes, to the named fragile constant that now sits beside run_state.

The same substitution is needed everywhere FragileState meets 0, 1 or 2: the working-order and edit checks, the undo restore, Shatter, and the fragile sprites. Since the factory fills FragileState from parameter B, any number can appear. The rules keep treating everything above fragile as broken. I also include records/shared_sounds.h here. The sound identifiers this file plays probably come from it, and I'd rather not rely on transitive includes. The merge test should pin the target to fragile when the attribute is fragile and sturdy otherwise. The refused-kinds test should pin it to stay sturdy.